When a circular mosaic run ends, the finishing passes run over the whole picture. These are colorize, blend, grid lines, texture and the anti-alias resample. They also run after a Cancel, so that what was placed is shown finished. While they run, the window freezes: it neither redraws nor answers, because these passes never pump messages. Each pass should let the window breathe as it goes, as the tile placements already do. The anti-alias resample in particular should work through the picture in bands, pumping between them. Its result must stay exactly the same as today.

Today CreateCircularMosaic calls ColorizeCircularMosaic, BlendCircularMosaic, the Draw*Lines functions, Engine::ApplyTexture and Support::ResampleBitmap32 straight through, with no callback. On a large mosaic these passes over the whole picture take a while. They also run after a Cancel, since the placed part is still finished. Nothing pumps messages during them, so the UI stalls right when the user expects a quick response.

The code already has the pattern to follow. Support::TBetweenRows is a callback type, and ProcessMessages is what the placements use. I'll thread an optional betweenRows argument, defaulting to empty, through each pass and pass ProcessMessages from the run. Existing callers stay unaffected. Pumping from inside CreateCircularMosaic between passes would be simpler, but one pass over a big bitmap is itself the long step, so the pump has to sit inside each pass. The grid-line functions get the callback after every ring, turn or row of the pattern. Colorize and blend get it per row.

The resampler is the delicate one. It probably splits its work across threads. Calling back per row from worker threads would be wrong, so I'll have it process bands of rows, at most 64 per band, sharing each band among the threads and calling betweenRows between bands on the calling thread. The danger is that banding changes the output. Filter support at band edges, the kernel choice per quality level (draft, box, linear, Lanczos) and enlarging versus shrinking all have to give the same pixels as resampling in one go.

So a test should resample a patterned source both ways and require the outputs to be bit-identical. It should also check the dimensions and that the callback fired at least toHeight/64 times. The cases should cover each quality level, shrinking, enlarging, the anti-alias ratio, and the same-size case. Separately, the circular mosaic test can count the pumps after a Cancel with each pass switched on and compare against the run without it. It expects at least rows pumps for colorize, blend and texture, rings−1 for the grid, and rows/64 for anti-alias.